Several crash-report value tests each repeat the same five lines of setup. Each one makes a temporary folder, runs the crashing test program in one mode with TEMP pointed at that folder, and reads the crashvictim.err report from the folder. Because of the copying, the tests are longer than they need to be, and every new test invites another slightly different copy. I want each test to get a victim's report in one plain line that names only the mode. The behaviour of the tests, and what they check, should stay exactly as it is now.

Today EveryKindOfVariableIsShownAsItsTypeSays, LongVariableLinesAreWrittenWholeOrCutWithAMarker and ACallToNowhereShowsNoModuleAndTheCaller each do the same setup. They create a QTemporaryDir and encode its path with QFile::encodeName into a QByteArray. They call run on CRASH_VICTIM with one mode argument, "null-write" or "null-call", and set TEMP in the environment to that path. Then they pass temp.filePath("crashvictim.err") to readReport. Only the mode string differs between them.

I will pull this into a small free function that sits next to readReport. It takes the mode as a const char* and returns a Report. I pass a const char* so the call sites can use plain string literals. Inside, I wrap it in QLatin1String for the argument list. That fits, because the modes are short ASCII names. The encoded path can be a temporary passed straight into the environment entry, with .constData() called inside the same full expression. That is fine as long as run copies or uses the environment before it returns. The old code passed constData() of a local the same way, so run probably copies it, but I should check its signature to be sure.

The one point that needs care is lifetime. The QTemporaryDir goes out of scope when the helper returns, and that deletes the folder. This only works if readReport loads the whole file into the Report value, rather than keeping a path or handle to read later. Its use in the tests, with lines[2], find and findExact on stored lines, suggests it reads everything up front. I will confirm that before relying on it. A nice side effect is that the temporary folder is now removed before any assertions run.

Other tests that start the victim the same way, such as the hang test or the no-symbols ones, may need different environments. I leave those alone unless they match exactly. No new test is needed, because the three existing tests are the check. They should still pass, with report.exists() true and the same lines found, which shows the report was read before its folder went away.